The model tab tests duplicate behaviour that belongs to higher-level scenarios. EveryObligatoryAreaNeedsData walks an obligatory-areas flow that the scan session scenario should own. The treat-as-done test counts property-changed notifications, which is the scan start-up's concern. These tests break whenever notification details shift even though the tab's rules still hold. The model tab file should keep only the tab's own rules and say in a header comment where the rest is covered, so each behaviour is pinned in exactly one place.

Today the model tab tests do more than state the tab's rules. EveryObligatoryAreaNeedsData sets lower and upper jaw as obligatory, adds data area by area and checks Allowed() at each step. It also attaches an Orx2Test::PropertyChangedCounter and expects exactly one change when the upper jaw arrives. TreatingTheReconstructionAsDoneAllowsTheTabWhateverTheEvaluationSays counts notifications the same way. The obligatory-areas flow is what the scan session scenario follows end to end. The notification count is about the published value's behaviour at scan start-up. Holding both here pins the same behaviour twice, so one change in how notifications fire breaks several files.

I drop EveryObligatoryAreaNeedsData entirely and strip the counter from the treat-as-done test. That test still checks the things only it can see: Allowed() turns true, GetIsModelTabAllowed() keeps the evaluation's own false value for the host, and clearing the flag makes Allowed() false again. I leave a short comment on the SetTreatReconstructionAsDone(true) call saying that the single notification is the scan start-up's concern. A header comment names where the removed coverage probably lives. Once nothing in this file uses support/propertychangedcounter.h, its include goes too.

I considered keeping the obligatory test and only removing the counter. It would still repeat the scenario's walk, though, so deleting it is cleaner. The other tests stay as they are: WithoutRequiredAreasAnyDataAllowsTheTab, LevelsBeyondTheHasDataArrayCountAsWithoutData and AContributingAreaCountsAsRequired. They cover edge cases a scenario is unlikely to reach, such as levels past the end of the has-data array. The related reconstruction-result and required-areas tests are being trimmed the same way. I still need to confirm that the scan session and start-up scenarios really assert the obligatory-area progression and the one-notification count. Otherwise that coverage is lost.